Requests to "generate" have no way to check themselves without doing the work. Users want a "dry_run" request member, true or false-y like "progress", that runs every check and answers success with nothing made or sent. Other values must be rejected, as "progress" is.

Today read_host_options reads "timeout" and "progress". For "progress" it uses present_member, which probably yields nothing for an absent or false-y member. It throws IntakeFailure, using wrong_value_text and naming the field, when the value is not a boolean. Otherwise it sets options.progress. "dry_run" needs exactly the same rule. Rather than paste a second copy of that block, I loop over name and flag-pointer pairs, so both members share one check. A separate helper function would also work, but the loop keeps this local and small.

Edge cases: a false-y "dry_run" leaves the flag off, and a non-boolean such as "yes" throws with "dry_run" as the field and a message worded like the "progress" one. HostOptions gains the dry_run member, and the header comment needs updating. The generate handler still has to honour the flag and give the dry-run answer; that needs a look elsewhere. Tests should cover true, false-y, and a wrong value for each member, confirming that "progress" behaves as before.